A string literal compared with a number, as in '9' > 10, '7' BETWEEN 1 AND 9 or ' 7' IN (7), is not converted the way SQL Server converts it. The translation should convert such a literal to the number, and a literal that is no valid int, such as '9.5' > 10, should fail with SQL Server's conversion error. Separately, the tsql_serial helper is no longer used and should be retired.

The header comment describes the translator's rules. Today a text result (LEFT, RIGHT, '+', CONVERT to char, UPPER, CASE) compared with a number goes through tsql_number(x, decimal), while a plain string literal in the same position only gets COLLATE NOCASE as text. That means '9' > 10 is not evaluated as SQL Server evaluates it, and '9.5' > 10 does not raise the conversion error. I am widening the rule so that a string literal next to a number operand under =, <, BETWEEN or IN also becomes tsql_number, and I am rewording the comment so the NOCASE fallback applies only to text results. Literal-to-literal comparisons such as 'abc' = 'ABC' must keep the NOCASE rule. The tests should pin down '9' > 10 and 10 < '9' as false, '2.5' < 2.75, ' 7' IN (7) and '10' = 10.0 as true, and '9.5' > 10 as failing with "Conversion failed when converting the varchar value '9.5' to data type int."

The serial-number helper tsql_serial and its C++ function are going away. The locking-hint test now expects next-serial SQL built from substr, GLOB and CAST in its place. So kFnSerial goes from this header, and the rest of the translator still needs checking for leftover references.